The sweep's work units are sized by a fixed day-based default, whatever the thread count. With days now able to overlap across threads, the unit size should scale with the number of threads. That keeps every thread busy while units stay large enough to fill the vector lanes.

Today defaultUnitTarget divides the advanced reach count by a fixed kUnitsPerDay and takes at least kSmallest, so the plan is the same for any thread count. Once the sweep can run a month's days overlapping, with a unit moving on to its next day while those below it finish, that fixed count is probably too fine-grained on few threads and too coarse on many. Small units leave their narrow root ends filling few lanes. So I want a unit count of about two per thread, with at least 12, rounding up the division. I also keep a floor of 256 reaches per unit. Doing the math in 64 bits avoids overflow for large thread counts. Keeping the result depending only on advanced and threads keeps the plan a pure function. It also leaves each reach's arithmetic independent of the thread count.

I keep defaultUnitTarget as it is rather than replace it, since callers may still pass it or depend on it. DaySweep's zero unitTarget should now go through the new function. That means the plan is prepared per sweep, by that sweep's thread count. A test should pin down three things. Small stores return 256. One to six threads give the same result, because 12 wins there. Larger thread counts give ceil(advanced / (2·threads)). Results must stay bit-identical across thread counts.